The file-query helpers FileExists and GetFileTimeStamp are built only on Linux system calls, so the library does not compile for Windows. On Windows they should behave as they do on Linux. Paths come in as UTF-16 text. A path that is empty or contains a NUL is rejected. Folders do not count as files, and a folder has no time stamp. Time stamps are returned in the file system's own count since 1601, where 0 means creation, 1 means last access, and any other value means last write. The existing tests should pass unchanged on both platforms.

Today the file includes fcntl.h, sys/stat.h and unistd.h. It turns a UTF-16 path into UTF-8 through ToPath, which rejects an empty path or one containing a NUL. It then uses statx and turns each statx_timestamp into 1601-based ticks with base::FileTimeFromUnix. None of that exists on Windows. The simplest fix is to keep the Linux code as it is and add a Windows branch behind _WIN32. I don't want to route both platforms through std::filesystem, because it would change what Linux reports today, especially the birth-time handling and symlink following.

The NUL and empty check should be shared, so I'll lift it into ValidPath in the common anonymous namespace and have ToPath call it. ToPath and ToFileTime only make sense on Linux, so they move into a namespace inside the #else branch. On Windows I pass the path straight to the wide APIs through base::WideText, with no UTF-8 step. FileExists uses GetFileAttributesW and returns false on INVALID_FILE_ATTRIBUTES or when FILE_ATTRIBUTE_DIRECTORY is set. For GetFileTimeStamp I open the file with CreateFileW for GENERIC_READ, sharing read, write and delete so it doesn't get in anyone's way. Without backup semantics, a folder fails to open, which matches Linux where directories give 0. GetFileTime returns all three times. FILETIME is already ticks since 1601, so I just join the high and low halves, with no conversion. The handle has to be closed before any early return after a successful open.

The test file needs matching work. It currently calls utimensat, so it needs a helper that sets times through SetFileTime on Windows. Paths with non-ASCII names like "Büro ä.png" need u8path and u8string so the UTF-8 round trip holds. The symlink checks should run only on Linux, since creating links on Windows requires a privilege. The test should still check that a trailing NUL is rejected, that folders and empty paths are rejected, and that the access and write times come back exactly as set.